A damaged or hostile PNG can make the loader reserve a huge picture buffer that its data could never fill. A tiny file can declare dimensions close to the pixel limit, and today we allocate up to 256 MiB before libpng finds out that the compressed image data runs out. We want such files refused up front with a clear "too large for its data" style error, while every genuinely valid file still loads. That includes the most compressible picture possible, such as a large all-zero RGBA image.

Right now DecodePng checks the signature and then calls CheckChunks. That walks the chunk list up to IEND and rejects any chunk whose declared length runs past the end of the data, so libpng never allocates for a chunk that isn't there. RunRead then reads the header and refuses anything whose width times height exceeds kMaxImageFilePixels. Nothing relates the declared picture size to the amount of image data in the file. A header claiming 8192 x 8192 RGBA passes both checks. TARGB8888 gets sized for it, and only later, while inflating, does libpng notice that the IDAT stream ends far too early. The cost is the allocation itself, not the eventual error.

The cure is to compare the picture's raw size against the most the compressed data could possibly expand to. Deflate's best case is a 258-byte match coded in about two bits, which is at most 1032 output bytes per input byte. I'll use that factor so no legitimate file is refused. Working from a measured typical ratio would be tighter, but it could reject a real, extremely uniform image. The bound only has to stop absurd claims, and a factor of about 1000 already turns a 60-byte file into a refusal.

CheckChunks already visits every chunk, so it is the natural place to total the IDAT lengths. I'll give it a uint64_t output parameter, reset it at the start, and add len for each IDAT until IEND. The type is 64-bit so the sum of many 32-bit lengths can't wrap. The comparison has to wait until the header is parsed, so the total goes into RunRead. It is checked right after the existing pixel-count limit and before any transform or allocation. Failures go through png_error, like the other refusals in RunRead, so they arrive as the src.message in the EImageFileError.

For the expected size I take width times height times bit depth times channels, divided by 8, all in uint64_t. The pixel-limit check comes first, so the product stays small. Using the raw channel count and depth, before palette expansion or depth changes, measures what the zlib stream has to produce. It ignores the per-row filter byte and row padding, which only makes the test more lenient. A slack of 1024 bytes covers tiny images where rounding or a near-empty stream would otherwise trip it. Interlaced images decode to the same amount of pixel data plus some extra filter bytes, so they are covered too.

There is one edge case. CheckChunks only runs when IsPngSignature matches at the start. Files that reach libpng some other way, such as the four-byte-prefix case the tests mention, never get their chunks summed. For those, RunRead receives a null pointer and skips the new check instead of comparing against a zero total and refusing everything. The call site keeps the signature result in a local so it can pass either the address of the total or nullptr.

The test has to pin down both sides. First, a 1024 x 1024 RGBA image of all zeros, about as compressible as data gets, must still load. That shows the 1032 factor isn't too strict for our encoder's output. Second, the same bytes with the IHDR width and height rewritten to 8192 and the CRC recomputed must fail, and the error text must contain "too large for its data". That proves the refusal comes from the new check rather than from a later inflate failure or a CRC error. The test needs a small CRC-32 helper to patch the header.